The site list and the launch planner each have their own hand-written check for whether a text starts with an address scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. The two copies are written differently, so a fix to one can leave the other behind and the two parts could quietly disagree. There should be one scheme rule that both use, with each caller keeping only its own extra condition. The site-list helpers should also follow the lower-camel naming the rest of the code uses.

Today `HasScheme` looks for "://" with `indexOf`, requires at least one character before it, requires an ASCII letter first, and then walks the part before the colon, accepting only ASCII letters and digits, '+', '-' and '.'. The planner's `startsWithScheme` does the same scan by another route. It uses `indexOf(u':')`, its own `isAsciiLetter`, a lambda and `std::all_of`, and it needs two characters before the colon so that "c:\windows" stays a file. The rule is the same, but the code that states it is not.

I'll move the scan into one shared helper in a small header that both files include. It returns how many characters of scheme the text starts with, and probably returns zero when no valid scheme is followed by a colon. Each caller then keeps only its own condition. `hasScheme` needs a scheme of one character or more followed directly by "://". The planner needs a length of at least two. I'd rather not give the shared helper a minimum-length parameter, because the drive-letter rule belongs to the planner alone. The "mailto:" case stays a separate check in `buildAddress`, since it has no "//". The planner's `<algorithm>` include goes away, and the old comment about avoiding the regular-expression engine at start-up no longer belongs beside the call.

I'm also renaming `HasScheme` and `BuildAddress` to lower camel case. Every caller and the tests have to follow, and some test code around site sorting still calls `JoinLinesCrLf`. The existing tests should keep passing unchanged: the prefix case "example.com/a b&c" and the table of names that already are addresses, "wwwx.org" among them. It would help to add tests for the helper itself, covering a non-ASCII first letter, a '/' or '?' before the colon, and a one-letter scheme. Those tests should show the site list and the planner reaching different results only where their minimum lengths or what must follow the scheme differ.